The threeStations() fixture in this Qt test file builds its gravity profile by hand. It sets each field, allocates the profile and model arrays directly, and fills station positions, topography, elevation and data in a loop. That makes the test file depend on low-level storage allocation and repeats setup that the shared profile builder already covers. The fixture should describe the same three-station profile declaratively through the test support builder, and the tests that use it should pass unchanged.

Right now threeStations() creates a Profile field by field. It sets PNAME "LINE 12", the data type, units and SENSMODE 1, then calls AllocProfileArrays and AllocModelArrays (with an EXPECT_TRUE on the latter). It loops i from 1 to 3, setting PLINSTAT to 50·i, PLINEAST to 431250 + 50·i, PLINNORT to 6120400, ZTOPO and PLINELEV to 212, and the data to -12.25 + i. That gives data of -11.25, -10.25 and -9.25. The include of ProfileStorage.h exists only for those allocation calls.

I'll use build::ProfileBuilder("LINE 12"). I give it the three (station, elevation) pairs, a mapPoints lambda for east/north, a data lambda, and a then() hook for SENSMODE, which the builder probably has no dedicated setter for. Once nothing in this file calls the allocators, the ProfileStorage.h include can go. Keeping SENSMODE in then() is cleaner than adding a builder method used by one test. I should check that the lambdas' index is 1-based like the old loop. If it isn't, the data and easting would shift by one. I also need to confirm that the builder's defaults match what the test relied on: "Gravity Data" as the type, "M" units, NCOMP 1, and topography equal to the station elevations. I'll rewrite the comment to state the 50 m spacing, the 212 elevation and the surface sensor.

The check that matters is that the existing tests using threeStations() still see the same values, especially the three data points. If the builder's defaults differ, that would show up as changed numbers in those assertions.